During the progress screen, the GUI steps through a series of pictures. Each new picture takes colour cells from the widget's colormap, and those cells are never given back when the next picture replaces it. Only the old pixmap is freed. On a display with a small colormap, such as an 8-bit PseudoColor screen, a long run of pictures can use up every free cell. After that, later pictures can no longer be drawn properly. The picture being replaced should return its colour cells, so that any number of pictures can be shown in turn.

Right now `load_picture` reads the file's lines and calls `pic::create_pixmap` with a null info pointer. Whatever cells the picture allocates in the widget's colormap are therefore never recorded. In `progress_tick`, when a new picture is shown, the previous pixmap is released with `XFreePixmap` and nothing else. Each picture therefore leaves its colours allocated. On a shared colormap with few cells, a long slideshow will eventually run out of cells.

`pic::create_pixmap` can already fill a `pic::PictureInfo`, and its `allocated` member holds the cells it took. I will pass a local info struct and hand `allocated` out through a new optional out-parameter, `std::vector<unsigned long>* cells`, defaulting to nullptr so other callers stay as they are. `Gui` gets a `shown_cells_` member that sits beside `shown_`. I considered letting `load_picture` free the previous picture's cells itself, but that would hide state in a loader. Keeping the cells next to the pixmap they belong to makes the ownership clear.

Order matters. The new picture is loaded and shown first. Only then are the old pixmap and the old cells freed, so the label never points at a freed pixmap. I free with `XFreeColors` on the colormap read from `graphic_` via `XmNcolormap`, which is the same colormap `load_picture` allocated from, and I pass planes 0. If the cell list is empty, I skip the call, because a picture that failed to load or needed no allocations has nothing to give back. `progress_screen` has to capture the first picture's cells into `shown_cells_` as well, or those cells would never be released. If a load fails, `pm` is None; I move `cells` in anyway, but `load_picture` returns before filling it, so the new `shown_cells_` is empty and nothing is freed for it when the next picture replaces it.

A test should cycle more pictures than a small colormap could hold if cells accumulated, and confirm every load still succeeds. It should also check that the number of cells allocated stays bounded by a single picture's needs, plus the one being loaded.